File arguments to the command-line tool are not handled reliably when they contain characters beyond plain ASCII, such as accented letters, or unusual characters like quotes, backslashes and blanks. The `info`, `resave` and terrain commands store these arguments as narrow strings and convert them to paths. On some platforms a file named with non-ASCII letters cannot be opened or written, and messages that repeat the name may come out garbled. Every file argument should reach the program exactly as typed and be opened, written and echoed back faithfully.

Today `InfoOptions::texture`, `ResaveOptions::texture` and `ResaveOptions::output` are plain `std::string`s that CLI11 fills. They are then passed to `LoadTextureBin` and `SaveTextureBin`, which probably take a `std::filesystem::path`, so they go through the implicit narrow-string-to-path conversion. The terrain commands and the `DatabaseOutput` struct do the same. They also turn paths back into text with `.string()`, for example `path.extension().string()` and `filename().string()` when building the progress title. On Windows both conversions use the active code page and not UTF-8, so a name with letters outside that page is lost or garbled on the way in and on the way out.

I want one option type, `PathArgument`. It receives the argument as UTF-8 text and gives back a proper `std::filesystem::path` through `path()`, or converts to one implicitly where call sites pass it straight through. Patching each call site with `u8path` would scatter the same fix across every command. When a path is turned back into text it should go through `PathToUtf8`. `DatabaseOutputPath` should take a `std::filesystem::path` instead of a string, so callers never round-trip through narrow text. The header for the database output then needs `cli/cli.h` for the type. Some lines in the touched files also get rewrapped to fit the formatter's width.

The test should run the commands with arguments holding quotes, backslashes, blanks and non-ASCII letters. It should check that each one arrives whole and is repeated unchanged in the usage message. Resave must still write identical bytes and still need `--overwrite` when the output exists.